The struct describing a command-line option, a name plus how many values follow it, carries a name that reads like a full specification, which it is not. Rename it consistently across the CLI parsing code so the name says what it really describes.

Today OptionSpec is the struct in the argument-splitting header. It holds only a name such as "--source" and a valueCount. The schedule, status and setup commands each keep a constexpr table of these, and SplitCommandArguments searches the table to decide whether an argument is known and how many values to consume. "Spec" suggests more than it holds, so I'm renaming the type to OptionForm. The setup accessor SetupOptionSpecs follows it to SetupOptionForms, and the `spec` iterator inside SplitCommandArguments becomes `form`.

This is a pure rename with no behaviour change. The tables, valueCounts and error texts such as " needs a value" stay exactly as they are. In this file that means the kScheduleOptions table and the two std::span<const OptionForm> casts in RunScheduleCommand. Every other user of the old name has to move at the same time or the build breaks, so I'll grep for OptionSpec and SetupOptionSpecs, tests included. Existing parsing tests should keep passing unchanged. No new test is needed beyond making sure everything compiles.